The engine sources and tests have drifted from the project's formatting style. Include blocks are in the wrong order or split oddly, lines run past the column limit, and short case labels are crammed onto one line. The code should be reformatted to match the style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, the fmt header sits in its own block after the standard headers, separated by extra blank lines. The thread header also sits out of alphabetical order, before system_error. The return in default_file_ops packs all eight FileOps members onto a single line that runs past the column limit. I am letting the formatter settle these. It places fmt/format.h alphabetically among the angle-bracket system includes beside fcntl.h and unistd.h, puts thread after system_error, and wraps the initializer into aligned columns. The member order stays real_open, real_read, real_write, real_fsync, real_close, real_rename, real_unlink, real_stat, because the FileOps aggregate depends on that order.

Sibling files get the same pass. That covers the FileOps comment alignment, split switch cases in the JSON reader, and the wrapped long test strings and column arrays. It is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter in check mode should report nothing.